The configuration summary printer still uses bare numbers: it starts its colour as a raw 0, and it tests the automatic averaging-blocks bit of wRunCtrl with the literal 0x80. This should read like the rest of the code base, with named colours and named run-control bits. That way the meaning is plain and the bit definition lives in one place.

In PrintConfiguration, colour starts as TColor 0 until a hue call changes it. The blocks text is "Auto" when s.wRunCtrl & 0x80 is set. Otherwise it is 1 << byNumber, provided byNumber is at most 7. Both literals are correct, but a reader has to know that 0 is black and that bit 7 of SRunSettings::wRunCtrl means the number of averaging blocks is chosen automatically. The sweep across the project replaces raw TColor values with clBlack, clGrey, clCream and so on. Alongside SRunSettings it defines RunCtrlAutoBlocks as 1u << 7, so here I use clBlack and RunCtrlAutoBlocks. I could add a local constant instead, but that would duplicate the definition and could drift from the struct.

Both values stay numerically the same: clBlack should be 0, and 1u << 7 is 0x80. The output should not change at all. I still need to check that this file includes the headers that declare clBlack and RunCtrlAutoBlocks. A test should pin the blocks text down: "Auto" when bit 7 is set, the power of two when it is clear and byNumber is at most 7, and black as the colour of lines printed before any hue call.